When a page full of ink marks is redrawn, the view's window records about 100,000 lines, and collecting them into the view's drawing log formats every one of them. Most are thrown away at once because the log keeps only a bounded number of entries. This is slow and memory-heavy. Collection should stay cheap while keeping the same newest entries and the same dropped count.

Today `CollectWindowDrawing` takes every record from `platform::TakeDrawing`, runs `platform::FormatDrawing` on each one, and hands it to `Keep`, which trims the log to `kDrawingLogLimit`. The platform can now cap what a window holds and report through the new out-parameter how many records it let go. So I ask for that count too. When the records plus the ones let go exceed `kDrawingLogLimit`, everything already in `view.drawing.entries` would be pushed out anyway. In that case I add those entries, the excess records and the let-go count to `dropped`, clear the entries, and format only the newest `kDrawingLogLimit` records. I prefer this to formatting lazily or changing `Keep`, because `Keep` keeps its current job for the ordinary case.

There is one edge case. If fewer than the limit come back but some were let go, I still clear the log and format all the records. The dropped sum then assumes the window's own cap equals `kDrawingLogLimit`, so the place that calls `LimitDrawing` for the view's window still needs a look. A test should draw past the limit and check two things: the log holds exactly the newest entries in drawing order, and `dropped` equals the prior entries plus the excess.